The overview window falls short in several ways. Key captions in a long language or a narrow window get clipped, even at the smallest font. Switching the language leaves captions, channel names and the trend read-out in the old language until the next click. After the window is reopened, a furnace that is still selected is not shown as selected, or a trend is drawn for a furnace the window does not show as selected. A furnace that has gone offline stays selected. F2/F3 offer commands before the controller has reported its state. The error list has no spoken name. The overview should stay consistent and readable in every language.

Today `einpassen` makes one proportional guess at a smaller point size and stops there. Glyphs snap to whole pixels, so the guessed font is often still a little too wide. I will make it measure again and step down by 0.25 point while any line overflows, with 6 points as the floor. It will also return whether the text fits. The keys need that answer: when even 6 points is too wide, the caption should wrap onto two lines, broken at the blank nearest the middle. It then shrinks further until two line heights fit in the key's contents rect. The accessible name must stay the single-line caption. So I will keep the real caption in a widget property, `fx_caption`, compare against it in `uebernehmen` instead of `t->text()`, and fit the key from it in `anordnen`. The displayed text may now contain a newline and would never match. A caption with no blank cannot wrap; it simply stays at the smallest size.

Language switching: a key's captions are only recomputed when a click runs the key logic. I will handle `QEvent::LanguageChange` in `changeEvent` and run one routine, `Sprache_Anwenden`. The selected furnace's channel names come from the text table. So when the shown furnace is also `g_.Ofen_Nr`, its channel table is rebuilt with `Ofen_Grundeinstellung`, as a new selection would do. Then the trend is re-initialised and put back online, and the plant view is re-initialised when it is showing. Otherwise only the trend's read-out is refreshed. After that come `Texte_Erneuern`, the list's accessible name and `uebernehmen`. Rebuilding is simpler than patching individual strings, and it follows the same path as a selection, so the two cannot drift apart.

The selection lives in `Globale_Daten` and outlives the window. If that furnace went offline while the window was closed, I will drop the selection in the constructor, matching what polling does to a failing furnace. If it is still valid, I will clear `Ofen_Alt` and call `Ofen_Anzeige`, so the window shows it selected and sets its trend up again. As a further guard, `Kurve_Online` will pass the furnace to the trend only when it equals `a_.Ofen_Gezeigt`, and 0 otherwise. A stray call can then never draw curves for a furnace the window does not show.

The key logic in the other unit now knows whether word 37 or 239 has been reported. `quelle()` therefore has to carry the `gelesen` callback, which the registration fills in from the environment. The refresh can now bring F2/F3 into line with the state. When it reports only that the page needs refreshing, `Taste_Aktion` must call `Seite_Act` rather than do nothing.

For accessibility, the error list `List1_` gets `Text_Nr(g_, 94)` as its name in the constructor and again on every language change. The hand-built hidden `QLineEdit` park box moves into the shared `platform::FokusPark`. It keeps the `Fokus_Park` object name and hands the entered text to a callback that fills `Fokus_Eingabe`. Whether it clears itself and is reported invisible to assistive technology still needs a look in that class. The `QLineEdit` include goes.

Tests should pin down several things. Key names must follow a language switch at once, not only after a click. A filled overview (furnace selected, halted, an error line, trend) must name every control uniquely in all three languages. The list must read text 94, and the park box must report as invisible. Keys must read as they are shown. Refreshes must track run, halt, continue and end, with captions and commands together. Tests that assume no selection should clear `g.Ofen_Nr` first, since a selection now shows again.